Starting the program a second time opens a second window on the same program folder, and there is no way to start it quietly in the tray, which is how it should come up at login. A repeat start should bring the running window forward and open a named base there. The built-in help should describe both behaviours so users know what to expect.

Right now the help text (TCommandHelp) describes only --home, --base, --no-splash, a trailing ФАЙЛ.zaro, and the --clock option for the window. RunWindow always shows the splash and then the main window, and every launch builds its own TdmMain. Launching at login therefore flashes a splash and a full window. A file manager opening a base while the program is already running starts a second copy. I am adding a --minimized switch that skips the splash and its pause and starts the main window in the tray. I am also adding a single-instance handover keyed on the program folder. If another window already holds that folder, the arguments and working directory go to it and this process exits with 0. If the handover fails, a message goes to stderr and a new window opens anyway.

The help has to keep up with this. The synopsis and the WindowOptions entries gain --minimized, with a note that this is how login starts the program. After the options comes a short paragraph saying there is one window per program folder, and that a repeat launch raises it and opens the named base in it. Base resolution now goes through TCommandLine::WindowBase. That function also accepts a lone word that names an existing file, so the receiving window can resolve the path against the sender's folder. A test should check that Text() contains the new option and the single-window paragraph, and that the synopsis lists --minimized.